Mouse and keyboard dispatch in the window collection and its windows assumes that nothing gets destroyed while an event is being handled. That assumption is wrong. Ending a text edit, a scrollbar notify, or a sound callback can run program code, and that code may remove the window, remove the whole collection, or change screen layout. Dispatch then keeps walking freed windows, groups and buttons, which leads to crashes or corruption. Callbacks should be free to remove windows or collections from inside input handling. Dispatch should notice this and stop cleanly.

Today `ClearButtonsOf` walks every group and button of a window. For each one it clears the pressed state and calls `Deactivate` on the button if the button is active. `HandleMouseMove` in the collection deactivates every window except the one under the mouse, activates that one, and then, if the active window changed, calls `ClearButtonsOf` on the window that was active before. `HandleButtonPressed` likewise calls `ClearButtonsOf(active)` and then goes on to use `active`. None of these checks whether the window or collection still exists after the call. Deactivating a text-edit button ends the edit and may notify the program. A scrollbar may notify as well. Either can end in `RemoveWindow` or a layout switch, which deletes the window straight away. The loop then follows `g->m_next` and `b->m_next` through freed memory.

The root problem is that objects are freed at the moment they are removed, even when they are still on the call stack. I won't add a guard at every call site while keeping immediate deletion. Instead I'll defer the actual frees. Removal marks the object and hands it to `m_mwin->Discard`. Each public entry point opens an `MWinEntryScope` on `m_mwin`. Presumably the discarded objects are freed once the outermost scope closes; that mechanism lives on the `MWin` side and I still need to check it. Under that model a removed window stays readable until dispatch unwinds, so a cheap `IsGone()` check right after each risky call is enough. Reference counting would be the alternative, but it would touch every pointer in the widget tree.

In this file, every input handler (`HandleMouseMove`, `HandleButtonPressed`, `HandleMouseButtonDoubleClicked`, `HandleMouseWheel`, `HandleKeyDown`, `HandleKeyDownUChar`, `HandleKeyUp`) gets a scope. `ClearButtonsOf` returns as soon as `window->IsGone()` is true after a `Deactivate`. `HandleMouseMove` returns 1 if the collection's `m_removed` flag is set after the activation pass and again after clearing buttons. `HandleButtonPressed` bails out after `ClearButtonsOf` if the collection or `active` is gone. Returning 1 means "handled", which stops the event from falling through to something that may no longer exist. I'm checking the collection's own flag, not just the window's, because a callback may tear down the whole collection.

Supporting changes elsewhere are needed. `MWinWindow::IsGone` should also consult the collection. `MWinButton` gets `IsGone` and `MarkRemoved`, and its destructor skips queued-message cleanup for removed buttons, since their ids may now match newer buttons. Window handlers get scopes plus `IsGone` checks after the sound callback, button deactivation, and `TextEditTurnOffEditing`. `RemoveWindow`, `DeleteWindowList` and `RemoveAllButtons` switch to `Discard`. The collection destructor passes `removing=0` so teardown still deletes directly. The window destructor must clear `m_hide_button`/`m_extra_button` before deleting them, because each button's destructor may look the other up. I also need to make sure `m_removed` on the collection is actually set wherever the collection is removed.

Tests should cover several cases:
- A text-edit button whose end-of-edit callback removes its window, triggered by moving the mouse onto another window and by clicking elsewhere.
- The same callback removing the whole collection.
- A sound callback removing the window while the mouse enters a button.
- A layout change from a scrollbar notify.

Each case should finish without touching freed memory, for example under a sanitizer. The handler should return 1, and the discarded objects should be freed once the outermost call returns.